Each wrapper around the dialogs has to repeat a pass-through for every box, even though it changes only one or two of them. These copies drift apart: the test wrapper that runs a hook before message boxes seems to forward fewer boxes than the connection-box wrapper does. Adding a new box means finding and editing every wrapper. Every box should reach the inner dialogs unless a wrapper deliberately overrides it.

Right now ConnectionBoxDialogs holds its own Dialogs reference and forwards msgBox, inputBox, the file and folder pickers, passwordBox and appendFileName by hand, overriding only showMessage. HookedDialogs holds a ScriptedDialogs reference and forwards msgBox, showMessage, inputBox, openFileName, saveFileName and folderName. It has no override for passwordBox or appendFileName, so those calls probably never reach the scripted dialogs. I want one base class, next to Dialogs, that forwards every box to an inner Dialogs. Each wrapper then inherits its constructor and overrides only the box it changes. A protected inner() accessor lets ConnectionBoxDialogs still call the real showMessage when it releases a waiting box.

HookedDialogs now takes any Dialogs. ScriptedDialogs probably derives from Dialogs, but that still needs a check. Its msgBox runs the hook and then calls the base forwarder. The base keeps inputBox's empty default for defaultText, as ConnectionBoxDialogs had it. A test should check that passwordBox and appendFileName on HookedDialogs reach the scripted answers, and that ConnectionBoxDialogs still defers and shows its box once per failure.